Every pattern entry the set matcher can handle gets its own translation on the heap, even when users' class files repeat the same pattern text many times. That wastes memory and repeats the translation work. Identical pattern texts should share one translation, made only once.

Today compileRegex calls translatePattern on the entry's text for every entry. If the engine is not kRegexec, it heap-allocates a fresh Translation, and freeEntryPattern deletes it. Users' files repeat the same patterns, so many identical translations pile up, and each one is recomputed. I want a process-wide cache keyed by the pattern text, handing out const pointers, so translationOf does the work once per distinct text. The cached Translation for a kRegexec text stays in the cache while the entry falls back to compileText.

Because the cache owns the translations, entries must no longer delete theirs. freeEntryPattern just nulls the pointer, and the entry field becomes const Translation *. Reference counting would let the memory go back sooner, but the class sets live until exit anyway, so I keep the cache forever and never destroy it, which avoids static-destruction ordering problems. A test should check that two entries with the same text get the same pointer, and that freeing one leaves the other still valid.